The consumption review hides any item whose product has left the catalogue, although it is still on the table, in its total and on its bill. Because of that, a transfer can close the source table while such an item is still under it, and closing from the main window has the same blind spot. Cancelling trusts the review's list even after another station has cancelled or moved an item. A transfer can also open a second header row for the destination when the point-of-sale system's r000001 has no unique key on codigo. All four need fixing on every engine.

Today `ConsumoStore::itens` joins r000002 with c000025 on the product code. Any row whose product no longer exists in the catalogue silently drops out of the review. The transfer then reads the remaining items through that same query, finds the list empty, and deletes the source header. The current test `ultimoItemFechaAOrigem` even pins this: item 5 stays under table 7 while table 7 is closed. The next customer seated there would inherit it. So I drop the join and list every r000002 row of the table by key. The product name is already stored on the row, so nothing is lost, and the out-of-catalogue item shows as "PORÇÃO AVULSA" with its 20.0 total.

With the join gone, `restantes` counts every row left under the source, cancelled ones included. The source is then closed only when nothing at all remains. The test becomes data-driven over three cases: the out-of-catalogue item left behind, a cancelled item left behind, and nothing left. In each, the flag, the header and the count of r000002 rows on table 7 have to agree. Closing from the main window through `MesasStore::encerrarSeVazia` probably counts through a similar catalogue-filtered path, so I still need to check it. A test should show that a table holding only the out-of-catalogue row is refused and an empty table is closed, with no transaction left open.

Cancelling updates by key alone. The review can be stale: another station may already have cancelled a row, or moved it to table 9. Blindly setting cancelado would then cancel an item on someone else's bill. I add the table number and `cancelado = 0` to the update, and report which keys were actually affected, so the caller can tell the user. A failure in the middle still rolls everything back, and the call throws instead of reporting a list. I also update the keys in sorted order, so two stations holding the same rows wait on each other instead of deadlocking. The whole body runs under the conflict-retry helper.

The transfer's destination handling relies on the duplicate-key error from r000001 to detect that the table is already open. But the point-of-sale system's own r000001 may have no unique key on codigo. In that case the insert simply succeeds and the destination gets a second header row. Instead I look the destination up first and open it only when it is free. To keep that correct against another station opening it at the same moment, I hold both table numbers until the commit, the lower one first, again under the retry helper. The result also reports which items actually moved, so the caller is not guessing from its own request.

On the test side I need a way to remove the key on each engine. On SQLite that means rebuilding the table without it. On MariaDB I drop the primary key. On Firebird I look up the constraint name in rdb$relation_constraints and drop it. Every transfer case then asserts exactly one r000001 row for the destination. The "sem chave única" rows cover both an already open destination (9) and a free one (12).

The cancel cases now cover all six rows of the fixtures. The cancel cases check all six cancelado flags, including one already cancelled and one on table 9, neither of which may be touched. New cases check that the out-of-catalogue item can be cancelled and transferred like any other. The dialog test elsewhere also moves from four rows to five and checks the new row's name and code.